Several source lines run past the project's line-width limit, and some switch statements put several case labels on one line. The code should follow one consistent format, so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Two statements in this file are too long. One is the single-statement `if` in `CriaSemNome` that calls `FalhaDoSistema` when `errno` is anything other than `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The other is the `FalhaDoSistema("write", ...)` call in `ArquivoTrabalho::Descarrega`, whose second argument picks `PastaTemporariaPadrao()` when `pasta_` is empty. I break each one at a natural point. The `if` body moves to its own indented line and stays a single unbraced statement. The call's second argument is aligned under the first. Nothing in the conditions or the strings changes, so the errno handling and the error messages stay as they are.

Other files get the same treatment. `ClasseDeErrno` gets one `case` per line, and the constructor, `throw` and `if` in `RelatoriosGuardados` are wrapped. This is probably a formatter pass, and it should probably be rerun over the rest of the project to catch other long lines. No new behaviour needs a test. The build and the existing tests should pass unchanged, and a format check should report no further differences.